The compiler takes its picture of a game (the configuration, command table, variable and label declarations, scripts and instructions) from the writer component, and its engine limits from a separate header of compiled-file limits. A reader, writer and compiler that should agree on one file format therefore draw on two sources, and the compiler's default format version is a bare 494. The compiler should use the same shared description of the format and its limits as the other tools. Compiled output and diagnostics must not change, so that games still round-trip and nothing drifts between tools.

Right now the compiler pulls everything about the game model out of `writer`: `writer::Game`, `writer::Script`, `writer::Instruction`, `writer::Argument`, `writer::Expr`, `writer::CommandDef`, `writer::ArgumentDef`, `writer::VariableDecl`, `writer::LabelDecl`, `writer::ConfigSpec`, plus `writer::default_command_definitions`, `writer::declare_system_variables` and the label bucket helpers. The engine limits come from `common/compiled_file_limits.h` through a blanket `using namespace compiled_files`. The default `version_` is the literal 494. So the compiler depends on the writer's internals for what are really facts about the file format, and the limits live apart from the types they constrain.

I'm moving the compiler onto the shared `format` component. It takes its headers from `format/command_definitions.h` and `format/system_variables.h`, and every `writer::` type and helper becomes its `format::` counterpart. `ConfigSpec` is now `format::Configuration`. The tests move to `format::Game`, `format::Configuration().magic`, `format::kRuntimeErrorTextCount` and `format::encode_game`, so the compiler has to follow. The only writer headers the tests still include are the pack and packed-executable ones, so packing stays in `writer` while the model moves.

For the limits I'm not going to repeat the old blanket `using namespace`. Pulling all of `format` into this anonymous namespace would bring in `Game`, `Script`, `Configuration` and the rest unqualified, right next to local types like `ScriptEntry`. That is probably asking for ambiguities. So I name exactly the constants the compiler checks against in one using-declaration, with a comment that they are the loaders' limits: `kMaxCommands`, `kMaxDimensions`, `kMaxElements`, `kMaxErrorTexts`, `kMaxFrameThreadMode`, `kMaxLabels`, `kMaxScripts`, `kMaxTitleLength`, `kMaxVariableNumber` and the four window bounds. Some of these have new names. `kMaxTitleBytes` becomes `kMaxTitleLength`, and `kMinWidth`/`kMaxWidth`/`kMinHeight`/`kMaxHeight` become `kMinWindowWidth` and so on, so `check_window_size` and the title check need the new spellings. The title diagnostic still prints the limit in bytes, which is what the check measures. The default version becomes `format::kFormatVersion` instead of 494. I still need to confirm that this constant holds 494, or default output changes.

The behaviour should be the same, and a few places need a careful look. `kNumeric` and `kString` compare against argument kinds from the command table. `label_hash(l) >> 24` picks the bucket for the empty-bucket override. The configuration's other fields are filled through the `int32` helper in `config`. All of these have to mean the same under the new types. `format::ArgumentDef{"", 0, 0}` keeps the same field order, and the foreign-game test builds `ArgumentDef{n, 0, range}`, which suggests it does. `Expr::from_bytes`, `Expr::integer` and `Instruction::line` as an optional are used the same way, so I expect no other edits in the compiler's logic.

Elsewhere in the project, every other user of `compiled_file_limits.h` and the old writer headers has to move too: the disassembler, the game reader, the test support in `support/test_game.h`, and the writer itself, which presumably now consumes `format` types. Once nothing includes the old limits header it can go. I'll search the whole tree for `writer::` and `compiled_files` afterwards to be sure nothing still depends on the old paths.

The round-trip tests are what should pin this down. Write a game, read it back, disassemble, recompile, and compare after normalisation; that covers the foreign game with its own command table and the re-encoded game from another encoder. Beyond that I want a test that a configuration-only source compiles with the default version and the default key, and tests that fail the title and window-size checks at their bounds. Those would catch a renamed limit bound to the wrong constant.